The whole-engine benchmark allocates a new output image on every iteration. Its timings therefore include the first-touch page faults of that fresh buffer, and these say nothing about how fast the method itself runs. I want the main figures to write into an output the caller already holds, which is the normal case for a program reusing a frame buffer. A separate case should still measure a new image per call, so that cost stays visible. The stage benchmarks also need to keep compiling, because the stages now take row-buffer descriptions of the mosaic and output rather than plain views.

At the moment BM_ReconstructFromMosaic builds its cv::Mat output inside the timing loop, so each iteration pays to allocate the image and to touch every page of it for the first time. For the largest size that fault cost probably takes up a noticeable share of the time and hides changes in the engine itself. ReconstructionOptions only controls threads here, and the engine obtains its own working memory on each call. That working memory is part of what the benchmark should keep measuring. The output is not: it belongs to the caller.

My fix is to allocate the output once, before the loop, and reuse it, because that is how a video or burst pipeline would call the engine. I don't want to lose the fresh-image number, because someone comparing against a method that allocates its result would otherwise be misled. So I'll add a `fresh_output` flag to the benchmark function. When it is set, the loop assigns a new cv::Mat before each call. I could have written a second benchmark function, but a flag keeps one body and one set of throughput reporting. I'll register the fresh case only at LargestSize, because that is where page faults matter most and it keeps the run short. The existing one_thread and two_threads captures now pass false. The comment over the function should say plainly that the engine gets its own working memory on every call, and that fresh-output page faults are paid once per image whatever method fills it. That way nobody reads the fresh number as an engine cost.

One detail: the output Mat outside the loop is allocated but not initialised. The first timed iteration therefore still pays its page faults unless warm-up hides them. That is one iteration out of many, so I accept it. DoNotOptimize(output.data) stays where it is in both modes.

The second reason to edit this file is the stages API. EstimateDirectionalDifferences, FuseDirections and ReconstructColors now take engine::SampleRows instead of a ConstMosaicView, and ReconstructColors takes engine::PixelRows for its output. The reason is that the entry points can run them through rolling buffers, including sampling straight from a colour image. For these benchmarks the whole-image case is what I want. So I wrap the mosaic in engine::WholeMosaic(MosaicViewOf(mosaic)) and the output in engine::WholeImage(MutableImageViewOf(output)). These give one slot per row, so the stage loops do the same work as before. The setup calls in BM_FuseDirections and BM_ReconstructColors need the same wrapping as the timed calls. Otherwise they won't compile.

WholeMosaic and WholeImage set capacity to 1 when the height is 0, which avoids a modulo by zero. The benchmark sizes are all real images, so this guard never comes into play here. BM_FuseDirections still passes its SimdLevel through unchanged. The other stage calls rely on the default level.

There is nothing to assert in a benchmark. Correctness for the new row-buffer stage signatures is pinned down in the engine tests. There, every compiled variant the processor supports has to reproduce the plain rules' bytes through WholeMosaic and WholeImage. What I'll check by hand is that the benchmark binary builds, that the three ReconstructFromMosaic registrations show up under their distinct names, and that one_thread at the largest size comes out at or below one_thread_fresh_output. I'll also leave ReportThroughput untouched so the figures stay comparable with earlier runs.